The terminal progress bar reads the steady clock on every progress update to decide whether to redraw, and that costs time in tight loops. The event pump already reads the clock only every few steps, but with its own hand-kept countdown. Progress redraws should also read the clock only now and then, still at most about ten times a second, with one shared pacing used by both.

Today the event pump keeps a bare int, detail::stepsToLook, that Step decrements and hands to detail::Look when it runs out. TerminalProgress::SetValue calls steady_clock::now() on every value and compares it with last_ against 100 ms. PollThrottle already decides from ticks and keeps a stride, so I want one small class that owns a PollThrottle and the countdown to its next look. It takes the time from a steady-clock helper in microseconds, the unit of the intervals, so <chrono> moves into this header. Step either counts down, returning an empty Decision, or looks and resets the countdown to the throttle's stride. CountDown and Look are public on their own because the pump's Step keeps calling its own detail::Look, which also handles the step hook. LookNextStep lets the pump force a look while a hook is set.

The counter starts at 0, so the first step looks at once. For the progress bar, the events intervals are set to ~0 and what is probably the progress interval to 100000. I still need to check that a first Look shows progress, since drawn_ no longer forces the first draw. Tests should pin down that the first step looks, that stride-1 steps then only count down, and that LookNextStep brings the look forward.